When an attacker wins a castle battle, the world can be left inconsistent. Defending generals whom the battle did not place stay in the castle now owned by the enemy. Marchers who could not move in stay listed in the castle's attacking list, and generals sent home keep their march state. This happens most easily when a battle resumes from a damaged or unusual save. After every battle, each general should end up in exactly one consistent place, with no march left pending, so that world-consistency checks report nothing.

Today, when the castle falls, BattleResults only walks list2, calls MoveSiroBusyo(target, target, …, 2) for each marcher while RoomIn(target) holds, and ignores the result. It then hands owner and lord to attClan. Nothing happens to list1, so any garrison general the battle left there now sits in an enemy castle. A marcher who fails the room check or the move stays in list2, and a marcher who succeeds never gets his siro, marchFlag or siro2 updated. SendHome sets siro back to the home castle but also leaves marchFlag and siro2 as they were. Normal battles probably hide much of this, but the rederive path that now rebuilds state from a possibly damaged save block produces these leftovers, and fuzzing that block is what I want to hold up.

On capture, I first copy list1 and, for each entry not of attClan that maps to a valid busyo, ask WithdrawCastle for a refuge. If one exists and MoveSiroBusyo to it returns 0, that becomes his siro. Otherwise he is lost through HeadLost and RemoveBusyoFromDaimyo, the same way lost units are already handled. I then move the list2 marchers in, and only on success do I set siro to target and clear marchFlag and siro2. I copy each list before iterating because the moves change the lists in place. Making the sweep separate rather than folding it into the capture branch means it also runs when the attack fails: whatever remains in list2 goes home by SendHome, which now clears marchFlag and sets siro2 to kNoSiro as well.

A test should resume battles from saves whose bytes are randomly damaged or fully noise, run them to the end within a frame bound, and require CollectWorldProblems to come back empty each time. It should also check that a lightly damaged but sound block still finishes without any message boxes.